The run font's measure cache keeps its first font in a separate slot next to the list that holds every other font, which doubles the lookup and reset bookkeeping. Also, measuring empty text can give a different extent on a repeat measurement than on the first. Both need fixing so results stay consistent.

Today `MeasuresOfFont` looks first at `m_firstFont`, then walks `m_fonts`. If the first slot is still free it fills that slot; otherwise it adds to the list, which is capped at `kFontsKept` and starts again when full. `Measure` has to clear `m_hasFirstFont` together with the list whenever the target, window or viewport changes. `ForgetMeasures` only sets `m_current` to null. I am dropping the separate slot so every font lives in `m_fonts`. The entries are held by `unique_ptr`, so `m_current` stays valid until the list is cleared. One thing changes: the first font now counts toward the cap. With 16 kept, that probably matters little. `ForgetMeasures` goes too, and its one caller sets `m_current = nullptr` directly.

The extent bug works like this. `MeasureOnce` starts from {1, tmHeight} and calls `GetNodeTextExtent` only for non-empty text. The cached path in `Measure` calls it every time, even for empty text. I am moving this rule into one static helper that both paths use. A test should measure empty text twice with the same font and expect {1, height} both times. It should also alternate several fonts to check that each one finds its own entry, and change the viewport to check that the cache resets.